Extraction decodes each solid block of the payload and only then writes its files, one block after another, so decoding and disk writing never overlap and large installs are slow. The installer should decode the next block while the current one is being written, without changing results or error codes.

Today the header's XSevenZipEntry carries only name, time and attributes, and XSevenZipReader::Extract decodes a solid block on first touch and keeps it for the following entries. The extraction loop has no way to tell which entries share a block. To decode ahead I need each entry's block, so I am adding a block field filled from the SDK's file-to-folder map. Folders and empty files get a sentinel constant rather than a real block. Block n+1 is decoded on a thread with a second reader of its own while block n is written, because one reader cannot be shared across threads.

One edge case affects the reader contract. If the ahead decode fails, asking that reader for the block again probably makes the SDK answer from its cache. So the caller must take the stored error and not retry. I document that in the Extract comment. The default solid block also drops to 16 MiB, since two blocks are now held in memory at once. A test should check that one-file blocks all come out right. It should also check that a corrupt last block fails only when its turn comes, after the earlier files are written.